Reserved-device-name detection misses COM and LPT names whose final character is a superscript one, two or three. Windows treats these as device names too, so such path segments are wrongly accepted as ordinary names. They should be recognised as devices.

Right now IsDeviceName compares the base against a fixed list (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$). It also accepts any four-character base that starts with COM or LPT and ends in an ASCII digit from '0' to '9'. Windows, however, also treats the superscript digits one, two and three as digits in these names. In the Western single-byte code page they are the bytes 0xB9, 0xB2 and 0xB3, so something like COM followed by 0xB9 slips through as a plain name. I am keeping the range check's meaning but turning it into a lookup of the fourth character in a string of the ten ASCII digits plus those three bytes. A comment will explain the choice, noting that in other code pages these bytes are letters that rarely follow COM or LPT, so the false-positive cost is small.

The size-4 check still applies, which means this only covers single-byte encodings. The UTF-8 forms of these characters are multi-byte and would need separate handling; whether callers pass UTF-8 probably needs a look. The find call runs on a string_view built from a literal with no embedded NUL, so find cannot match a zero byte. Tests should pin that COM plus 0xB9, LPT plus 0xB2 and COM plus 0xB3 are device names, that COM plus 0xB4 is not, and that COM0 to COM9 still match.